When Upgrade is pressed in the main window, a package that cannot be read is handed to the update service, which re-reads the path and reports the problem in its own words. Only signature refusals are reported by the window. The window should read and check a package once, and refuse a missing, unreadable, invalid or wrongly signed package with a clear status message before anything reaches the service. The bytes that were checked should be exactly the bytes that get written.

Today on_downloadButton_clicked reads the file through PackageFileReader. When the read succeeds, it checks the signature and asks refusedBySignature, which tests check.refuses(onlySignedBox->isChecked()) and writes a status message. Any other read outcome goes to updateService->dataRequest(package), so the service reads the path a second time and explains the failure itself. showPackageInfo also reads the package on its own with FirmwareTables::readPackage, and then runs a signature check. FlashCommand has yet another copy in checkPackage. A single CheckedPackage::open that reads, validates and checks the signature gives one result that all of them share. So I replace refusedBySignature with showRefusal(const CheckedPackage&), which maps each Refusal other than None to a status line. It keeps the service's existing translated texts for file and format errors, taken from the UpdateService context, and the window's own texts for signature refusals. The header needs only a forward declaration.

There are edge cases. showSignature should run only when the file was actually read (wasRead). Refusal::None has to stay silent. Unsigned must still follow the Only-signed checkbox, so I pass onlySignedBox->isChecked() as requireSigned. attemptEndOverride was a string that only ever held "port-lost", so I make it the bool attemptPortLost. Its uses in the source files need updating to match. Tests should pin down two things: every refusal shows its message without anything being sent, and an accepted package passes on exactly its checked bytes.